When a form file gives its outer Width/Height instead of ClientWidth/ClientHeight, the session takes the loaded form's client size as the design size. That client size depends on the frame at the DPI the form is loaded at, not at the DPI the file was designed for. As a result, the design metrics are wrong, and a form moved to a monitor of another DPI does not match the same form opened there. The session needs to know which size properties the file gave and to work the design client size out at the file's DPI.

Right now, the two-argument loadForm only builds a TextLayout and throws it away. The layout-taking overload reads the file's first line to get the layout, or reads standard input whole and parses it with LoadFormText. The session calls the two-argument form and never sees the text. Because of that, it cannot tell whether the file gave Width or ClientWidth, and the last one read wins. Standard input can be read only once, so reading it a second time is not an option. The loader has to hand the text back.

My plan is to give loadForm an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. For a file, I load with LoadFormFile and, only when text is asked for, read the file whole in binary. For stdin, I read it once, parse it, and move the buffer out. The layout overload then reuses this for stdin and takes layoutOf over the whole text, which is the same as before. For a file, it keeps reading just the first line and does not fetch the full text it doesn't need. I could have the layout overload always return the text too, but that mixes concerns.

In the session, I parse the text with ParseFormText and walk the props case-insensitively with SameText, letting the last Width/ClientWidth win. Then I subtract the frame from AdjustWindowRectExForDpi at fileDpi_, with the maximize and minimize bits masked off, and clamp at 0. Tests should cover a form given only in outer sizes, mixed width/height sources, and the moved-monitor check against a fresh load at that DPI. That check needs generated forms for point fonts and an orphan inherited form.